When a case's photo rows point to pictures that are no longer at their paths, the generated report quietly lacks them. The user never learns which photos were dropped. Photos kept in the case's database should be used even when the file is gone. Before anything is saved, the report command should ask about each photo it cannot find whether to go on without it. Answering "Não", the default, cancels the report.

Right now the report header's ReportSources carries the forms, font, program folder, office program and date. GeneratedReport carries the save outcome and the import problems. Nothing lets the writing passes read a photo from the case's storage, and nothing reports a photo row that had no picture to read. I add a nullable document::PhotoSource pointer to ReportSources. When it is null, photo rows fall back to their paths, so callers that don't set it keep that behaviour. GeneratedReport also gets a list of MissingPhoto. generateReportFile collects that list by clearing the source with takeMissing before the run and taking it again after. This matters because the source may be reused.

The question has to come before the path is chosen and the file is written. Warning afterwards would be too late. So I add missingPhotos(sources), which runs writeReport against an InsertionSurvey with NoProgress and writes nothing. runReportCommand asks once per missing photo, after the review step, and stops on anything but Yes. The review window can call the same function. I update the command's doc comment to describe the new question. Tests should cover four things: a row whose path is gone but whose picture is stored does not count as missing; a row with neither is listed; answering No returns "" and writes no file; and a null photos pointer still reads from paths.